Dragging an address or a file onto the browser window does nothing useful unless it lands on a page. If you drop a link on the address box, the text gets pasted into the field instead of being opened. Dropping on the status bar or its progress bar is ignored. The window should treat these areas as drop targets. An address dropped on the address box, the status bar or the progress bar should open as a page, and the address box should keep showing the current page's address. Plain words dropped on the status bar should be ignored.

Right now the address edit is a plain QLineEdit subclass. It only overrides key and focus events, so a text drop goes through QLineEdit's default handling and is inserted into the field. The status bar, sbar1, is a frame holding label panels and a progress bar, and it does not accept drops at all. The page views are the only places that handle a drop, and they open what is dropped according to the project's drop rules. The outcome I want here is the same one the page views give: navigation, not editing.

The simplest way to get that is to reuse the rule the views already use. I can give the address edit, the address row and the status bar a signal that carries the dropped QMimeData. MainWindow then connects that signal to DropRules::OleNav with DropData::fromMimeData, which means trimming, telling URLs from words, and choosing a page all stay in one place. I don't want to parse URLs separately in each widget, because the rules would drift apart. Each widget accepts a drag enter when the data has text or URLs. The address edit also has to override dragMoveEvent, or QLineEdit's own handling may refuse the drag or move the cursor. In dropEvent I set the action to CopyAction and accept it. This keeps a drag started elsewhere from being treated as a move, so the source won't delete its text. For the status bar, calling setAcceptDrops on the bar itself should cover the panels and the progress bar, provided those children don't take the drop themselves. I should check that. The address row also accepts drops, so gaps around the combo box count as well.

There are a few edge cases. Text with spaces around it, such as " https://dropped.example/A ", still has to open as that address. I'm counting on the drop rules to trim it, and that needs a look. Words that aren't an address must not navigate from the status bar. That probably depends on the same rules, and it needs confirming. The status bar can be hidden by the showstatusbar setting. The test turns that flag off and then finds sbar1 and PBar1 by name, so it assumes the widgets are still created and found while hidden, and I need to confirm that. Other schemes, like ftp, should open too.

The tests are data-driven: a target widget, the dropped text, and the expected calls on each view in order. They send a real QDragEnterEvent and QDropEvent to the line edit of ImgCombo1, to sbar1 and to PBar1. They should check that each address shows up as a Navigate call on the expected view, that words produce no extra calls, and that the combo's current text stays the same before and after the drop, which shows nothing was pasted.